Two test files each build their own placeable WMF byte blob with near-identical hand-written helpers. One takes a full box, the other only a right and bottom edge, and they use different units per inch (1440 and 96). Tests need one shared helper so metafile fixtures stay consistent and new tests can reuse it.

Right now this RTF pictures test defines a local PlaceableWmf(left, top, right, bottom). It writes the placeable key 0x9AC6CDD7, the box, 1440 units per inch, a zero checksum, a nine-word metafile header and an end record. The front page test has a second copy. That copy takes only right and bottom, fixes left and top at zero, and writes 96 units per inch. Apart from those two differences the bytes match. Keeping both copies invites drift.

I'll move the builder into a shared test support header, support/placeable_wmf.h, under korvana::testing. It will take the four box edges plus units per inch. In this file I'll replace the local definition with a using-declaration. The existing four-argument calls here probably keep working only if the shared helper defaults units per inch to 1440, so I need to check that. The front page calls become PlaceableWmf(0, 0, 800, 800, 96) and PlaceableWmf(0, 0, 800, 400, 96). The tests should still show the box and resolution being read back exactly as before.